The cursor's time, the playing flag and the zoom (clocks per row) currently live on the step document. That mixes per-window view state into the saved chart. During playback every row the cursor passes sends a CurrentTime hint round all of the document's views, including the window. That work is wasted while the clock already drives the views. The view state should belong to the frame, and playback should move the cursor and the 3D view without a hint for each row. A row the user picks by hand should still be announced to the views as before.

Today CModelView and the score view ask the document for currentTime(), playing() and clocksPerRow(), and the tests check document().currentTime() after cursor moves. I'm moving these into a separate view state that the frame owns and exposes as viewState(). CModelView then takes a const CViewState* next to the document and reads the cursor time, the playing flag and clocksPerRow from it. Clock-to-frame conversion stays with the document, because the tempo belongs to the chart. Its CurrentTime handler still skips posing while playing, since the clock's frames drive it then. I could have left the fields on the document and only suppressed the hint during playback. But keeping view state off the document is what stops the per-row broadcast from reaching the window.

Every test that read the cursor time or playing flag through the document has to read frame->viewState() instead. In these score view tests that covers the time after followFrame(150) (480), after the header drag (6 * 48) and after two Down keys (96). Other test files need the same edit. A playback test should drive a manual clock to the end with a hint-counting view attached. It should assert the cursor arrived (336 for frame 101) and the model view got frame 101. It should also check that no CurrentTime hints went out during play, and probably that a hand-chosen row still sends one. Other callers of the document's old accessors probably still need a look.